Around midnight, the program's "today" can be a different day from the one the log and every other date in the program use. It takes the UTC calendar day, not the local one. Today's date should be the local calendar day so that all the dates agree.

Today() currently floors system_clock::now() to days and wraps that in a Date. system_clock counts from the UTC epoch, so the floor gives the UTC calendar day. For users away from UTC, during the hours around midnight that day is yesterday or tomorrow compared with the local dates the log and the rest of the program write. Records stamped with Today() then disagree with everything else.

I will read the local broken-down time with std::time and localtime_r, then build the Date from year, month and day. That means tm_year plus 1900 and tm_mon plus 1. This needs <ctime>. I prefer this over chrono's zoned_time or current_zone, because those may not be available in the standard library we build with; that probably still needs a check. I also want to match whatever local-time source the log uses. localtime_r is POSIX, so a Windows build would need localtime_s; that also needs a look. A test should fix TZ to a zone far from UTC and check that Today() gives the local date at a time where the local and UTC days differ.